The screenshot and sample mode can render the home pages with fixture devices, but it cannot yet show the new share page, the one that appears when another app or a file manager shares files or a text into the running app. Add two sample pages to it, one for shared files and one for shared text. Each should show nearby devices and realistic shared content. That content should include a file that no longer exists on disk, so the failed-import tile shows up too. With these pages the share screen can be captured and reviewed like the other screens.

showSample fills the shown providers with fixture content for each named page. Today the Desk and Pixel 8 devices are only added for home-devices, home-receiving and home-attached. prepareSample writes real files to disk before the view is built, and it only does this for the history case and for error-log. The option parser now lists share-files and share-text as screenshot pages, and GuiContext now creates a ShareModel. Without fixture content, though, those pages would render with no targets and nothing shared. I think the share page also needs the two devices, so I will widen the device condition to any page whose name starts with "share-". That is simpler than naming both pages and would also cover later share variants.

For share-files I need files that really exist on disk, because the share page probably reads each file's size and marks a missing one as "Import failed". prepareSample creates a Shared folder under the support directory with QDir().mkpath. It then writes holiday.jpg, notes.txt and slides.pdf, sizing each one with QFile::resize, which avoids writing real bytes the way the history samples are made. showSample then gives the shareIntent provider four OvraFile entries, the three real ones plus gone.mp4. gone.mp4 is never created, so its tile shows the failure state. The folder string has to match in both functions: showSample appends the name directly after a trailing slash, while prepareSample joins the name with '/'. For share-text I set a short message that contains a URL, which should show how links look in the text preview.

There are edge cases. Because the check is prefix-based, any later "share-" page picks up the devices automatically. If the folder cannot be created, the open calls fail quietly and the tiles show failures, which is acceptable for fixtures. A test should render both pages and check several things: three tiles show sizes and gone.mp4 shows the import failure, the text page shows the message, and both pages list the two devices.